When a design input number is already in hand and came from a design criterion, a refusal such as a non-positive value does not say which criterion it was read under. Such warnings should name the criterion key, as the criterion reader already does, so users can find the bad entry.

Today `ReadCriterionDesignInput` converts the written value itself and calls `AboveZero` with `CriteriaPrefix(equip_full_code)`, so its warnings carry the "Design criteria" prefix. `TakeDesignInput` repeats the same convert-then-`AboveZero` steps for a number in hand, but it passes no prefix. A caller that holds a criterion value therefore gets a warning that names only the slot. The two paths also duplicate each other. I'll give `TakeDesignInput` an optional `criteria_key`, defaulting to nullptr in the header so existing callers stay as they are. It will forward `CriteriaPrefix(criteria_key)` to `AboveZero`. `ReadCriterionDesignInput` will then delegate to it with `written.number` and `written.units` instead of converting on its own.

Two things need a check. `CriteriaPrefix(nullptr)` should still yield the old unprefixed warning. And rebuilding a `Written` through `InHand` from the number and units must lose nothing that `ConvertWritten` or `AboveZero` used from the original `Written`. Both are probably fine, but I'll confirm them. The null-`value` early return now also covers the criterion path. A test should pin the exact text for a negative HETP in hand under "DDDT PACKED": "Design criteria \"DDDT PACKED\": \"HETP\" of -2 FEET is not above 0: it is not used."